The pipelined drivers split the band into panels of 64 rows. With the benchmark system (hbw = 8), that short panel forces many barriers and leaves solves slow. The panel length should be set from measurement, exposed next to the drivers' declarations, and documented, so tests can follow it.

Today pipelined_driver takes its panel length from a file-local constant, panel_rows_default, set to 64. The comment above it names the trade-off: each stage costs a barrier, and a long panel makes the diagonal task a stage's only task. With hbw = 8 every panel longer than hbw already hits that case, so the real cost of short panels is the barriers, two per panel. The measurements from bench/family_bench --panels show time falling steeply up to a few hundred rows and flat from 512 to 2048. I am choosing 512 as a shared constant, pipelined_panel_rows, declared beside the driver declarations with that reasoning. The tests then size their shapes and failure rows from it and do not hard-code 64.

The overflow guard still holds with the larger value, because it already adds 3 * panel_rows. Longer panels make the panel-update loops in the pipelined routines more costly. Rows more than hbw above H never reach column H, so those loops should start at max(G, H - w_). The driver tests should cover sizes measured in the new panel length. They should also place the failed pivots at the same offsets relative to panel boundaries and check that results stay bit-identical across thread counts.